mondri-render now has to deal with placemarks as well as line strings and polygons, and three things about it fall short. First, when a KML file has elements that cannot be used, the tool gives no report of them. Users want each skipped element reported as a warning. They also want a `--strict` switch that makes the tool fail with exit code 1 and write no image. Second, the default view crops markers and the start of their labels that sit at the edge of the content. Third, writing a large map and shutting down afterwards is slower than it needs to be.

Today the tool loads the input through the data facade, loads the plug-ins, and picks a box. If `--box` is not given, the box is the renderer's `contentBox()` grown by a 5% margin, or the whole globe when nothing was loaded. It renders into an `ARGB32_Premultiplied` image, writes that image with `QImageWriter` into a `QSaveFile`, and returns 0. The help text still only mentions line strings and polygons, but the placemark plug-in now draws markers with labels. The description has to say placemarks too.

The cropping comes from the margin being purely proportional. A marker is a fixed number of pixels and its label starts a fixed distance from it, whatever the zoom. On a small or tightly clustered data set, 5% of the extent can be a handful of pixels. I keep the fractional margin and move it into a helper, `defaultBox`. That helper first computes the margined box, then asks a `ViewportParams` for that box at the requested size how many pixels a degree is. It converts 32 pixels into degrees and adds that on all four sides. Latitude is clamped to ±90 so the box never leaves the globe. Longitude is not clamped. The empty-content case still yields the whole globe. I use the pixels-per-degree of the already margined box rather than of the raw content. That is close enough, because the extra pixels only need to roughly hold a marker and the start of a label.

For unusable elements, the data facade is getting a strict mode and a list of warnings. The tool's part is small. It sets strict from the new option before `loadFile`. After a successful load, it prints every warning to stderr, prefixed with the input path, in the same "mondri-render: …" form as errors. So I split the printing out of `fail` into a `report` function both can use. In strict mode, failure arrives through the existing load-error path, so the exit code is `Failure` (1) and no image is written. That path returns before the output file is opened.

On speed, I have two changes. When the background is fully opaque (alpha 255), I allocate `Format_RGB32`, so the PNG needs no alpha channel and is smaller and quicker to encode. Any translucent background keeps the premultiplied ARGB format. I also replace `QImageWriter` with the project's own `PngWriter`, which takes the image and the device and offers `errorString()`. The error handling stays as it is: cancel the `QSaveFile` and report. Whether `PngWriter` handles both image formats correctly still needs a look in that class.

Shutdown is the last cost. A large map torn down object by object takes noticeable time after the image is already committed. On the success path, after the stats are printed, I flush stdout and stderr and call `std::_Exit(0)`. The flushes matter because `_Exit` skips stdio cleanup, and the stats would otherwise be lost when output is redirected. The failure paths keep their normal returns. By the time we reach `_Exit` the file is committed, so nothing on disk depends on destructors running.

Tests should pin down several things. Without `--strict`, a file with a bad element still renders and prints a warning naming the input. With `--strict`, the same file exits 1 and leaves no output file. The default box leaves room beyond the content edge in both directions. A point near a pole does not push the box past ±90. An opaque background produces a PNG without alpha, while a translucent one keeps it. `--stats` output still appears when stdout is a pipe, which checks the flush before `_Exit`.